The scrollbar thumb looks soft. Its one-pixel outline smears across two pixel columns and rows at half strength, and the three grip lines can land between rows and render as faint two-row bands, depending on the thumb's height. The outline and grip should be crisp and one pixel wide at every thumb height, in line with the pixel-sharp look wanted elsewhere, such as the logo.

In `DrawScrollThumb` I fill a `RoundedRect` at whole-pixel coordinates (5, 2, width 8, radius 4), keep the path with `cairo_fill_preserve`, and stroke that same path with a line width of 1. A 1-wide stroke centred on a pixel boundary covers half of each neighbouring pixel, so the outline comes out blurred. I keep the fill on whole pixels, because that gives sharp fill edges. Then I build a second path for the stroke, inset by half a pixel: 5.5, 2.5, width 7, height minus 5, and radius 3.5 so its corners stay concentric with the fill. The stroke then sits on pixel centres and covers exactly the outermost pixel ring inside the fill. That means a plain `cairo_fill` in place of the preserve.

The grip uses `mid = height / 2.0` and then subtracts 0.5. That puts the lines on whole rows only for odd heights; for even heights each line straddles two rows. Integer `height / 2 - 1 + i * 3` always gives a whole row. For odd heights the grip sits a row higher than before, which I accept. The source colour does not change inside the loop, so I set it once before the loop. A test should render the thumb at both an even and an odd height, then check that the outline pixels are a single column and that each grip line fills exactly one row.